The order import should stop loading every stored row of a shop just to learn which position and order ids it already has, and should open only the rows its passes can touch. That moves text comparison and ordering into the database. SQL Server ignores letter case and trailing blanks and orders text that way. The embedded SQLite ERP must compare and order text by the same rule, including non-ASCII letters such as ä/Ä, or lookups and range filters behave differently per backend. A test should guard this.

Today OrderRows opens all of a shop's rows and collects ShopItemID and OrderID into sets, so duplicate checks are exact string lookups in memory. With many years of history that is wasteful. The plan is to ask the database directly: knownKeys sends batches of ids in an IN list and then keeps only exact matches, and openShopRows filters with kDueRows. kDueRows bounds ShopOrderStatus with >= and < ranges on text, so the database's ordering decides which statuses count as beginning with 0, 1, 5 or 8. On SQL Server, letter case and trailing blanks are ignored. The embedded SQLite file uses a collation named NOCASE. SQLite's built-in NOCASE probably folds only ASCII and counts trailing spaces, so the same query could select different rows depending on the backend.

I don't want the import to special-case SQLite. The connection should give NOCASE the server's rule, so I'm adding a test in the ERP layout suite. It opens an embedded erp.db, compares every pair from a set of texts via ? COLLATE NOCASE against a plain ?, and checks equal, less or greater. The reference result trims trailing blanks and then uses Qt's case-insensitive compare.

The set is chosen to pin the edges. It has the empty text against blanks only, "abc" against "ABC ", "abé" against "abé ", and ä/Ä, which ASCII folding would miss. It has "1|x" against "10|x", where '|' sorts above the digits. It has "a_b", "A^b" and "ab", which only come out right if case is folded consistently with Qt's rule, since '_' and '^' lie between the upper- and lower-case letters. It also has "~" above all the ASCII letters. The test closes the connection at the end.